When a format is taken off part of its content, the split-off copies of the enclosing element lose that element's namespace and come out as plain HTML elements. This happens, for example, to an SVG or MathML ancestor. Several places make "the same element, empty" in slightly different ways. Copies made during unwrapping should keep the tag, namespace and attributes, like copies made elsewhere.

In this file, Unwrap splits the ancestor around the child being unwrapped. It uses a local ShallowCopy to make the `rest` element for the following siblings and the `alone` element that holds the child. That helper creates the element by tag name and copies the attributes, but it never sets the namespace, so a split foreign element turns into an HTML one. It also dereferences whatever HtmlElement::Create returns without checking for null. Other files have near-identical helpers (a ShallowCopy and an EmptyCopyOf) that do set the namespace and check for null, so the behaviour depends on which copy a caller picked.

I'll give HtmlElement a ShallowCopy method that copies tag, namespace and attributes. I'll drop the local helpers in favour of it, here and in the other files. The copy that deliberately leaves out the id is a different operation, so I'll rename it ShallowCopyWithoutId rather than merge it. The method returns null when Create fails. The Unwrap callers pass the result straight to HtmlMutation::Insert, so how Insert treats a null element still needs a look. A test should unwrap a child out of a non-HTML-namespace ancestor and check that both resulting pieces keep the namespace and attributes.